The mailer log parsers each keep their own copies of the same small helpers: wrapping counter arithmetic, flag clearing, and the "cannot open language file" handling. The Argus log parser reaches into the line-parsing helpers for its wrapped byte counters. The FrontDoor-style parser has its own mailer-directory path rule, and the base log class has a separate adder. The wrapping behaviour should live in one place and be used the same way by every log format, so a fix or change applies everywhere.

Right now TArgusLog::ParseTransfer calls lineparts::AddWrapped and lineparts::SubtractWrapped. It uses them to keep SendSize and RecvSize up to date when a "Transmitting from offset" or "Receiving from offset" line arrives, and to add those sizes into s.BytesSent and s.BytesRecd. Those helpers sit in the lineparts header next to string utilities. TMailerLog has its own AddWrapping for node totals, and several parsers define identical ClearFlag copies. The language-open try/catch is pasted into each LoadLanguage. I'm moving the wrapping arithmetic into a shared logutils header in the parser namespace. TMailerLog's sums then use the same AddWrapped, and the language loading goes through one OpenLanguage on the base class, backed by TellCannotOpenLanguage.

In this file the only change is dropping the lineparts:: qualifier, since AddWrapped and SubtractWrapped will resolve from the new header. The behaviour must stay exactly the same. The int64 overloads still add and subtract through uint64, so a hostile offset larger than the size wraps instead of overflowing. The int32 overload still wraps file counts at 32 bits. A test should feed an Argus log whose offset exceeds the announced size and whose byte counts overflow, and check that the totals wrap the same as before. It should also confirm the argument order in SubtractWrapped, meaning size minus offset.